When a table has an index attached, a batch commit that gets refused (an image with no deletion mark, or a record number the table does not hold) can fail after it has already written part of the batch. Without an index, such a batch writes nothing. Both should behave the same: a refused batch leaves the table file and its index unchanged.

In the indexed branch of BatchAccess, each record is written in turn so the index stays current. Once placeTexts succeeds, the code sets `written = true` and loops over `updates`, checking `marked(u.image.data())` as it writes. So a bad image in the middle of the batch is found only after earlier records have gone out. The unindexed path checks everything before its first write, and the indexed path should too. I don't want to rewrite the per-record loop. I'll add a validation pass right before `written = true`. It checks every update that has an image for a deletion mark, and checks that each record number lies between 1 and `t.recCount()`. It also checks each of the `n` appended images, stepping by `length`. Every failure goes through `t.fail` with `Code::badArgument`, and where the record is known it passes the record number.

Updates with an empty image are skipped by the mark check but still get the range check. The existing mark check inside the write loop stays as a backstop. The RefusalsChangeNothing test should run both with and without an index. For each refusal it should check that the table file, the index file, `recNo()` and `recCount()` are all unchanged.